The duty-cycle meter can still report a wrong reading when the sampler stalls. A sample's timestamp is taken after its level is read. If the stall falls between the read and the stamp, the sample after the gap carries an old level under a new time. The meter should discard any period touched by such a stale sample rather than measure a bogus edge.

Right now `measure` compares each sample's step against `m_settings.maxGapNs`. When the step is too long it drops the period in progress and resets `lastEdgeNs` to the current time. That covers a gap that falls before the port read. It misses the other case, where the stall lands between reading the level and stamping the time. Then the sample right after the gap has an old level, and the next step looks normal. Its level change would be taken as an edge at a precise time, even though the real transition could be anywhere inside the gap.

So I need to treat both the gap step and the step after it as unmeasurable. I'll keep a `prevStepGap` flag and reset on `gap || prevStepGap`. I'll update the flag after the edge handling, so it describes the step just taken. This loses one extra step of data per gap, which is a small price. The timeout check keeps running against `lastEdgeNs` as before. The simulator needs to produce both kinds of gap, alternating between them. A test should confirm that the duty cycle stays accurate when stale-level gaps are present.